The Four Seasons tests pin configuration fields instead of behaviour. They check getters such as `Order`, `AK`, `StockMove`, `StockNum`, `Redeals`, `EmptyFillType` and `DisAutoPlay` against the values each variant sets. That ties the tests to how the engine encodes its rules. A harmless change to that encoding breaks them, while a real rule bug could slip past as long as the field still holds the same number. The tests should instead show through play that each variant builds, turns its stock, redeals and fills empty cross places the way its rules say. This should match how the other families' tests are moving.

Right now CrossAndStock starts each variant and reads raw fields off `cGames`. It reads the tableau order and wrap flag, the foundation order, the stock move and count, and the redeal count. The Corners check only calls `ConfigureVariant` and asserts that `EmptyFillType()` is 2. CornersStartsEachSuitWithItsFirstCard also asserts `DisAutoPlay()` is -1 right after starting. None of these say what a player sees. They only repeat the variant table back.

I'll replace the order and wrap checks with `PlayRules`. I'll pass it the expected tableau order, the tableau wrap taken from `home_ak != 0`, and foundation wrap on. Then I'll require no fault and at least one foundation drop. I'll require tableau drops only when the home order isn't `kBuildNothing`, since a variant that builds nothing on the cross has no tableau drops to count. For the stock I'll use `PlayStock` on the same deal number. The first press must turn one card. The redeal count must equal `c.redeals` only when the marker is `kMarkerRedeal`, and zero otherwise. This follows the pattern the Fan, Yukon, Forty Thieves and Canfield tests are taking, so the suites stay consistent.

For Corners I'll play it instead of configuring it. I'll start deal 1 and build the model rules and position. Then I'll apply a stock press and assert the waste is no longer empty. Next I'll move the first cross card away with `MoveRun(0, 1, 1, false)`, which empties that place. Finally I'll ask `AcceptsDrop` whether the emptied place takes a card from another cross place, which should be refused, and the waste's top card, which should be accepted. This states the actual restriction. The one risk is that deal 1 might leave the waste empty. The `ASSERT_FALSE` guards that.

The `DisAutoPlay` assertion goes away. The foundations check just after it already shows the behaviour: four suits, each started. I'll keep `EmptyNum`, `AutoFill` and the stock-marker visibility and picture checks for now, since they aren't part of this rewrite. The stock marker is the visible part a player sees. The test should pin down that each variant plays its cross and foundation rules without fault, that presses and redeals match, and that Corners' empty places refuse cross cards but take the waste's top card.